When a print job is set up from the command line, nothing checks whether each carton number fits on the label where the position and size put it. A number that runs past the label's right or bottom edge gets cut off, and the label then carries what reads as a wrong carton number. This matters because carton labels are trusted. The command-line path should refuse such a job before printing. Its error should name the number that does not fit and say which values would make it fit: an upper bound for --x or --y, or, when the number is bigger than the label itself, a smaller --size or a shorter --prefix or --suffix.

Today resolveJob fills in the job from the command line. It picks the face, works out heightRatio from the extent of a sample number at the given size, sets copies and returns. The x and y ratios are never tested against the label. The dialog's print button is gaining the same kind of check, through numberPastLabelEdge from label_edge.h. That function takes the job, a position in preview pixels, the size and the preview size, and it gives back the first carton number that would be cut. I call the same function here, with xRatio times kPreviewWidth and yRatio times kPreviewHeight. Sharing it means the command line and the dialog cannot disagree on what "fits" means.

The dialog's wording tells the user to move the number inward. That does not help someone on a command line, so I write a message of my own. It quotes the formatted text from cartonNumberText, measures it with numberTextExtent, and transposes the extent when textDirection is 1, because the number is turned. If that box is wider or taller than the preview, no position helps, and the message asks for a smaller --size or a shorter --prefix or --suffix. Otherwise the largest allowed ratio on each axis is (preview size minus text size) divided by preview size. I list only the axes where the current ratio is above that bound.

The bound has to be rounded down, not to the nearest value, or the value I suggest could itself fail. I floor to three places and strip trailing zeros and any bare decimal point so the output stays tidy. I also say "或减小 --size", because a smaller size is always another way out.

Tests should cover a number that runs off the right edge, reporting an --x bound that then passes when used, and the same on the bottom edge for --y. They should also cover a turned number, where the axes swap, and text larger than the whole label. A job that fits must still resolve with its copies set.